Recordings of one picture a second without sound, like a parked car's 30-second MP4 clips, lose pictures in their middle and last seconds and end early in the newer-family player. They should play every picture through to the end, and a test should cover such footage.

Right now the test helpers build 7-second footage with sound. That covers a still picture, moving then black, a blinking corner light and one picture a second. None of it looks like a parked car's recording, which has no sound, lasts 30 s, and in MP4 counts its track in thousandths, with each of its 30 samples taking 1000 ticks in one run. Given a stream that cannot seek fast, the library's own MP4 demuxer reads up to 15 s ahead in one round. Its decoder then drops pictures decoded more than 9 s before their time. So the player is probably moving to FFmpeg's demuxer, with the library's own demuxers as the fallback, and the tests need footage that shows the loss.

I'm adding a fifth Footage kind and its file name ("one-a-second-30s"). Its case builds its own arguments: testsrc2 at rate 1 for 30 s, with "-an". For MP4 only, it adds a track timescale of 1000, so the other extensions skip that option. It returns early so that the shared 7-second audio is not added. A test should play it through and check that every counted picture number from 0 to 29 appears and that the clip does not end early.